The receiver keeps its own talkback input queue, and the talkback receiver reimplements the same prime-and-drain FIFO logic by hand. Each side should use one shared, capacity-configurable queue with one-place behaviour, while the receiver keeps holding 95,999 samples each way and dropping the excess.

Today ReceiverEngine owns a TalkbackInQueue whose size is fixed by its own kCapacity. The engine borrows that constant for talkOutFifo's allocation and reset, so the outgoing FIFO's size depends on a receiver-only queue type. Meanwhile TalkbackReceiver carries a copy of the priming logic: its own fifo, a consumerReset flag, and a read that primes at a threshold. I'm turning the queue into a shared TalkbackQueue that is sized at construction, and restart takes both a prebuffer and a capacity, clamped between 1 and the allocated maximum. Both users then go through one implementation.

In the engine, the capacity moves to a public constant, kTalkbackCapacity, set to 95999, so the tests can name it. talkIn is built with it, the FIFO allocation and reset use it, and connect passes it to restart. The prebuffer is still 40 ms at the host rate, or 1920 if that rate is unknown. The test that holds 95999 samples and drops the rest should keep passing against the new constant, and a new restart test should check that a capacity above the allocated maximum is clamped.